The command-line tool needs to be harder to mislead, and its tests need to cover that. A device's name must not be able to reorder the terminal with bidirectional format characters. A baud index outside the table, or a short settings answer, must be reported plainly, and set must then write nothing. When the port dies mid-flash, the tool should stop with exit code 3 instead of trying more addresses. A device left in its bootloader must count as a failure. Image files that are not regular files, or larger than 16 MiB, must be refused before anything is sent. Options should also work after the command.

The CLI test currently builds its fixture in void helpers. writeFile and startBus call QVERIFY and QVERIFY2 inside themselves. In Qt Test, a failed check there only returns from the helper, so the test function carries on against a missing file or a half-built bus. I want the helpers to report failure instead: writeFile returns a bool, and startBus returns an error string that is empty on success. The callers then check those results, so a broken setup stops the test at the point where it broke.

The rows describe behaviour the tool is meant to have. A device name now carries a right-to-left override and an isolate besides the tab, newline and escape. The text output should turn each of these into a space, which gives "Door A" followed by four spaces. JSON output is different: it should keep the device's text exactly, with the tab escaped and the format character passed through as it is. That JSON row also puts --json and --port after the command. runCli only prepends the port when the arguments do not start with --port, so it needs to look for --port anywhere, and the row needs a $PORT placeholder to name the bus's port. Several more rows follow from the same aim. A baud index of 6 should read as "unknown (index 6)". A settings answer truncated to 3 bytes should print what was read, then fail with "holds 3 bytes, not 7". For set, the same short answer should stop the command after the single 0C read, with nothing written.

For the port failure, the simulator unplugs after two chunks. The expected wire ends at "1A F2 x2" with no request to 80, and the exit code is 3, which the help text will now describe as a port that failed while in use. The system's wording for a dead port varies, so I normalise everything after "port failed: " to REASON in both out and err before comparing. The nostart row expects a failure naming the bootloader version after a final 09 request, since a finished transfer alone does not prove that the application came up.

The image checks need care. /dev/zero is a character device, so the tool must refuse it as "not a regular file" rather than read it forever. For the size limit I write two sparse files with QFile::resize: one of exactly 16 MiB and one a byte more. That tests the boundary without using real disk space. The file at the limit has to get past every image check, and the row shows this by pointing --port at a path that does not exist: reaching exit 3 with "cannot open" proves the size was accepted. The file one byte over should fail with exit 2 and a message giving both numbers.

wireSummary folds repeated requests with a regular expression. I want one way of describing the wire shared across the end-to-end tests, so I call E2e::wire with options for requests only, the address, and the folding of repeats, and compare it to E2e::lines of the expected string. The window tests already move from requestLines to E2e::wire, so this keeps the suites consistent. Before relying on it, I need to check the exact meaning of the option fields in E2e::wire.

The scan row used a 10 ms probe timeout. That is the minimum the tool accepts, and it leaves no margin on a loaded machine, so I raise it to 40 ms in kScanProbeMs. The expected wire is still every address probed exactly once.